The simulated FTDI driver lists only device descriptions. It cannot report serial numbers, so code that enumerates devices by serial fails against the simulator even though the vendor library supports it. The simulator should hand out predictable per-device serials in bus order, with the POD first, and the tests should check them.

Today SimUsbDriver keeps a description, a POD flag and plug state for each device. ListDeviceDescription walks the plugged devices by index. The simulated FT_ListDevices answers only the number-only and list-by-index-with-description forms and returns invalid-parameter for anything else, so a list-by-index request for a serial number has nowhere to go. I plan to give each Device a serial string, filled in the constructor as "QBSIM" plus a three-digit number (i + 1) in vector order, so the POD becomes QBSIM001. I will add ListDeviceSerial, which follows the same plugged-only indexing as the description lookup. It should copy only the text and its terminator, not zero a fixed-size buffer, because callers probably pass 16-byte buffers. The exported shim then routes the serial flag to this method.

The serial is fixed at construction, so unplugging a device shifts the list index but leaves its serial unchanged. The driver-level test should show that list index 1 gives "QBSIM002", and that the shim's index 0 gives "QBSIM001" through the same flags the vendor library uses. Unloaded-driver and out-of-range cases should still fail the way the description lookup does.